The voice seeds its classic oscillator and supersaw start phases itself, while the wavetable and FM sources seed themselves through their own prepare and reseed calls. I want every source to own its sample rate, seed and start state, so that resetting one needs no help from the voice.

Today Voice::seedSources calls the voice's own seedOsc and seedSuperSaw. seedOsc zeroes the ClassicOsc, sets phase 0 of the centre and draws phases 1 and up from the seed. seedSuperSaw leaves the centre saw at 0 and draws the other saws. The wavetable and FM sources already get prepare(sampleRate) and reseed(seed). The two classic sources also take sampleRate on every tick and process call. So the start state lives in Voice, and nothing else can put one of these oscillators back to its start. I am moving that logic into ClassicOsc and SuperSaw as prepare, reseed and clear, and storing sampleRate and seed in each. Then I can drop the two Voice declarations, and seedSources calls them the same way it calls wave and fm.

The drawing helpers rngStep and unitDraw move into the xorshift header in the dsp layer, since that layer now needs them too. The engine keeps using them through using-declarations. clear must copy the rate and seed out before it resets the object, and write them back after, or it would wipe them. The draw order has to stay the same, with the centre never drawn, so the start phases are bit-identical. A zero seed still goes through rngStep's substitution. The SeedZero test should now reseed the reference oscillators directly and still compare the whole object with memcmp. Every caller of tick and process that passes sampleRate needs updating; I still need to find them all.